In the charge statistics panel, reverting a printed bill to unprinted picks a bill by customer number alone. A customer with several meters has one bill per meter. Double-clicking one of those rows can therefore show, and revert, a different meter's bill than the one the user clicked. The dialog should show and revert the bill on the row the user chose. If the user types a customer number instead, it should act on the bill that lookup shows. Otherwise cashiers reset the wrong bill.

Today sDBGridHDblClick reads only the customer column of the clicked row and drops it into sEdit_HB1. sEdit_HB1Change then calls lookUpChargedCustomer with plan and customer to fill master, name and amount. sBut_HB1Click calls revertToUnprinted with plan, customer, cashier and date. Nothing records which meter the row belongs to. For a customer like 100007 with W1 and W2 both printed, the lookup and the revert each settle on some row of their own choosing, so the two may not even agree with each other.

I'll keep a member, RevertedMeter, the way the reading-correction panel keeps CorrectedMeter. On double-click I find the 水表编号 column by title with form::columnTitled and store that row's meter, or an empty string if the grid has no such column. The lookup and the revert both take the meter as an extra argument. After each lookup I overwrite RevertedMeter with the meter actually found, so the displayed row and the reverted row stay the same. If the user types a different number, the stale meter won't match and the lookup falls back to that customer's first row.

A number typed but too short to trigger the lookup would leave an old meter in place. So the button does its own lookup first when the plan name is valid, and returns on a database error. Existing tests pass an empty meter to keep single-meter behaviour. A new test should cover the two-meter customer: reverting with W2 must touch only W2's row, and W1 must stay printed with its amount and bill number.